Each slot in the shared block needs to carry its owner's start time, so another instance can tell whether the process that wrote a slot is still the same one. That value needs room inside the slot's 268 bytes without moving the slot id or the fields after it.

Right now a slot is 268 bytes. The title text starts at offset 20, and SetSlotTitle cuts a long title to 247 characters plus a NUL, so the title runs to the end of the slot. The test checks this: a 300-character title reads back as 247 'x', the byte at 3 * 268 + 20 + 247 is zero, and the next slot's SlotId stays 77. To keep the owner's start time without growing the slot or moving any other offset, I am taking the space from the end of the title field. That shrinks the title by 8 bytes, so a long title now keeps 239 characters and its NUL sits at 3 * 268 + 20 + 239.

The test should pin down the new cut point and the NUL position. It should also confirm that writing a long title still leaves slot 4's id alone. The check that a shorter text clears leftovers stays as it is. The start-time accessors probably deserve their own test that writes a title and a time and shows each leaves the other intact. I still need to check that the layout constants and any size asserts are updated to match.